Printing gives no result back. When the print utility is missing, or when printing cannot happen at all, the caller is not told. The run therefore cannot report the failure or exit with a failing status. Printing should report whether it worked, and the test platforms should be able to script a failure.

Today Platform::Print returns void. On Windows, if the print utility fails to load, Print shows a message box and quietly returns. The looking-only platform ignores print commands. Nothing upstream learns that no printing took place. I am changing the interface to return a string, with empty meaning the job printed and anything else describing the problem. I prefer this to a bool because the caller can then show the reason or log it. Every implementation has to follow. Win32 returns the name of the missing utility with "is not installed". The looking platform returns a fixed sentence. The event log returns empty. Probably other platforms, such as POSIX, need a look too.

In this recording test double, Print still records each command. It now returns a new print_problem member. That member defaults to empty, so existing tests keep treating printing as successful. A test can set it to check that the run surfaces a print failure, for example through the exit status. The caller's handling of a non-empty answer still needs a look.